The `tzind add` command has its own loop for turning given paths into fonts: files are added directly, folders are searched, and arguments that yield nothing are reported as failures. Other commands probably need the same behaviour. I want it to live in one shared place, so every command treats paths, folder search and failure reporting the same way.

Right now the add command sets up a `FolderSearch` inline. Its `ReadSettings` returns `options->search`, its progress and event callbacks do nothing, and its `AddFile` calls `adder.AddPath` and reports whether the list grew. The command then walks `options->paths`. Each argument goes through `ResolveGivenPath`. A directory is handed to `search.Run`, and the search's `FailedNames` are moved into the adder's. Anything else goes to `AddPath` with `options->search.FaceSelection`. If the list count is unchanged after an argument, that file name is recorded as failed and `argumentFailed` is set.

I plan to move this whole block into a helper declared in `cli/PathAdding.h`. It takes the list, the adder, the paths and the search settings, and returns true when every argument contributed something, so the caller keeps `argumentFailed` as its negation. The behaviour must carry over exactly: the per-argument before/after count check, a directory that yields nothing being flagged as failed as well, and the search failures being cleared between arguments. The installed-fonts branch stays where it is. The helper's source file also has to be added to the build, which still needs a look. A test should cover a mix of a valid file, an empty folder and a missing path. It should pin down the return value and the contents of `FailedNames`.